The frame tests and the end-to-end client run against a hand-written frame view. It paints one flat colour, enters the game on its own and turns every call into a no-op. As a result, nothing the real CGameFrameView does on those paths gets exercised: it never routes the enter reply to its children, never places the player card, and never opens its own boxes or quit board. The tests should drive the real view, still with every call written down, plus recording children and panels. That way regressions in the view's own behaviour show up in the unit and end-to-end runs.

Today the test header defines RecordingFrameView. It is a subclass of CGameFrameView that overrides nearly every seam with a method that records a line and does nothing else. Relayout paints one canvas in kFlatColor. GetMainGame and GetSubSystem return members directly. OnGameDataReady records a fake "EnterGame <n>" line by calling CGameFrameApp::Current()->EnterGame(). IsPlayerCardShownFor reads a settable cardShownFor. The normal width, height and fit mode are hard-coded. In every test, then, the view's real logic is replaced, so the tests only check that the application calls the right method. They do not check that the view does the right thing with it.

What I want is the opposite arrangement. Each observed override records its line exactly as before, so existing assertions on calls keep working, and then calls the CGameFrameView version. The constructor hands the recording panels to the real view through SetMainGame and SetSubSystem instead of overriding the getters. I also drop Relayout, the size and fit overrides, IsPlayerCardShownFor, ShowQuitConfirmBoard and ShowForceQuitBox, which leaves the base class in charge of them. I add LeaveAndClose as another observed call, since the close path now runs through the real view. Renaming the class to ObservedFrameView makes the new meaning plain. A wrapper is better than a mock that stubs out everything, because the point is to exercise the view's code. An observer that only records before delegating keeps the existing call-based tests unchanged.

Going through the real view means some assertions have to change. The fake "EnterGame 1" line disappears, so the end-to-end test waits for OnEnterResult210200 instead. It also checks that the enter reply, event 80000011, reaches the MainGame and SubSystem panels exactly once. To see that, RecordingPanel gets an onEvent callback that hears every event id, which the client can write to its record file. The player-card test can no longer set cardShownFor. It now checks only that FillPlayerDetail repeats, and drops the claim that PlacePlayerCardAt is not repeated, because that now depends on the real view. The force-quit case stops checking a view call and instead counts a "made force-quit box" entry in the panel log.

The real view creates boxes and panels through factories. TestFrameApp therefore installs recording factories with SetFramePanelFactories(RecordingPanelFactories(panels)), keeping a shared PanelLog so tests can count what was made. The end-to-end client supplies its own boxes that answer at once, as a confirming player would. Match behaviour is now decided by the real code. So the test app gains a settable match flag that makes IsMatch true whatever the settings say, otherwise falling back to CGameFrameApp::IsMatch. That lets close-rule tests cover a running match, for example checking that the quit board's OK leaves only once.

Edge cases to watch: ShowInfoBox must still capture lastOkEvent before delegating, because the base class may post or consume the record. PlaySound now returns the base's result instead of 0. OnEvent keeps freeing the advert copy for event 80000060 and calls onEvent only if one is set. The end-to-end screenshot can no longer look for the flat colour. It probably needs a skin folder and the skin's colours instead, which the client loads in OnCreateBegin.

Tests should pin down several things: the first view call is still OnGameDataReady; both panels receive the enter reply once; a running game's close makes exactly one force-quit box; and a running match leaves the game only once after the quit board is confirmed.